Restored tabs are poorly named until they load. After a restart, a tab whose page has not loaded yet is labelled only with the host, even when the browsing history already knows that page's title. Separately, a page's title should appear on its tab as soon as the page provides it, not only once everything on the page has finished loading. A page that keeps loading, for example because one picture never arrives, should still show its title. Users tell tabs apart by these names, so a row of identical host names is not useful.

Today `Form1::load` reopens the saved pages with `OpenBrowserTab(url, TabLoad::WhenShown)` and leaves their captions alone. A tab that is still pending therefore keeps the fallback caption built from the host, such as " 127.0.0.1 ". The URL history already has a title for most of these pages, but nothing asks it for one. I plan to add an `entryFor(url)` lookup to `UrlHistoryStore`. In the restore loop I will trim the saved URL, fetch its entry, and if the title is not blank set the document window's caption through `TabRules::tabCaption`, passing the trimmed title as the full text. When there is no entry, or the title is empty, the host caption stays, and the first restored tab in the test checks exactly that. While I am in this loop I will also hand each form its saved back/forward list.

For the live caption, the test's own comment, "the caption follows the title as soon as it is there, load or not", states the requirement. I still need to check where `Form2` updates the caption. If that happens only on load-finished, it has to move to the browser's title-changed notification. A page that has no title must still get the blank caption and never the host, as the existing check just above requires.

In this test file, the restore test writes a history entry for `/b` with `addUrl` before start-up. It then expects document 4 to read " Page B, visited " while document 3, which has no entry, keeps the host caption. Both tabs must still be pending at that point, so the caption clearly comes from history and not from the page itself.

For the live case I will add a `/coming` page whose title is present at once but which includes an image served by `/never`, a response that does not come. The test navigates to it, waits with `QTRY_COMPARE_WITH_TIMEOUT` for the truncated caption " Title came firs... ", checks that `Busy()` is still true so the load is known to be unfinished, and calls `Stop()` before shutdown so the hanging request does not outlive the test.